If the connect dialog is destroyed while a test is still waiting for data from a port, the code that runs after the wait keeps using the dead dialog. The test button also lets exceptions escape its handler. A freed dialog must end the test quietly, and the case needs a regression test.

Today StartTest guards the OpenAndWait call with a QPointer called self. But it clears FWaitingOn before it checks self, so when the dialog has gone away it still writes to a freed object. EndTest and InterfaceDestroy have the same weakness. Closing an interface runs events, and those events can delete the dialog. After that, InterfaceDestroy goes on to delete or deleteLater interfaces, and EndTest hides pnlMagnets and resets the labels. The fix is to take a QPointer before each event-running step and return at once when it becomes null, without touching members. That is better than deferring deletion with deleteLater, because it still works whoever owns the dialog. EndTest should also disable btbTest first, so a second press cannot come in while the close runs. The button lambdas should wrap their handlers so that nothing thrown escapes into Qt.

The test uses a silent pty peer, so the wait never ends by itself. A World hook resets Dlg once TestInterface() reports WaitingForData(). The test then calls btbTestClick through a QPointer and checks that the pointer is null afterwards, meaning the dialog was freed during the call.